The test that walks every window cannot run on Windows. It connects each window to a simulated unit of its own on a pseudo-terminal, and Windows has no pseudo-terminals. Windows has to be covered as well, because that is where a wider system font pushes captions past their template rectangles. On Windows the test should use the unit CTest offers there as a COM port, named in ORQ_TEST_UNIT. If no unit is available, the test should fail with a clear message instead of running against nothing.

WalkEveryWindow creates a SimPeer, which opens a pseudo-terminal. It puts that peer's path into ORQ_PORTS, builds Windows and clicks IDC_CONNECT. SimPeer depends on pseudo-terminals, so on Windows the file cannot be used as it stands. The test script there (tests/windows/units.sh) already provides a unit as a COM port and names it in ORQ_TEST_UNIT. The only thing the walk needs from its unit is a Path(). I'll add a small TestUnit type under Q_OS_WIN whose Path() reads that variable. On other systems TestUnit is simply an alias for SimPeer. The SimPeer include moves under #ifndef Q_OS_WIN so Windows never tries to compile it. This is simpler than making SimPeer work on Windows and leaves the test body the same on both.

If the variable is unset or empty, ORQ_PORTS would be empty and the connect step would fail somewhere further in, with a confusing error. So right after constructing the unit I'll add QVERIFY2 that its path is not empty, with the message "no unit to connect to". On Linux the SimPeer path should always be set, so the check ought to pass there without changing anything. The captions that widen in a wider font are covered separately by their own framework test, not by this walk.